The webcam capture screen is tied to the agent card: it includes the agent card's header and, on "Importa foto", checks whether its parent is a TfrmDipendenti before calling that card's importPhoto. As a result the capture screen can only ever feed the agent card. It should instead hand the captured picture to whatever the opener asks for, so that the two screens no longer depend on each other.

At present openWebCam takes a TfrmDipendenti* and writes "euro_01" into the hidden lblMemory. btnImportaFotoClick stops the camera and returns if the mode word differs. Otherwise it casts parentWidget() to TfrmDipendenti and calls importPhoto with imgTarget's pixmap, then accepts. That cast and openWebCam's TfrmDipendenti* parameter are the only reasons the webcam unit knows the agent card. I'd rather not replace it with another cast to some shared base, which is the direction the attachment dialog is going with CardScreen. A photo import isn't a card-wide concept. A callback is the narrowest coupling.

So openWebCam becomes (QWidget* owner, std::function<void(const QPixmap&)>). The dialog stores the function through setImportPhoto and calls it in place of the cast. The header drops the TfrmDipendenti forward declaration and gains <functional> and a QPixmap declaration. The mode word stays, under a clearer constant name, and still gates the import. An empty function simply skips the hand-off and still accepts. The agent card's btnWebcam lambda passes a closure over its own importPhoto. importPhoto must be callable from there, probably already public since the old code called it from outside.

A test should check that opening with "euro_01" and pressing "Importa foto" calls the supplied function once with imgTarget's pixmap and accepts. It should also check that with a different mode word the function is not called and the dialog stays open.